The npn5 database check only reports whether the stored circuits match the known minimum gate-count distribution. A mismatch fails the run only when a command-line option is passed, so a plain run can succeed while some circuits are still non-minimal. The database is now expected to be fully minimal, so any per-count difference from the minimum distribution should always fail the check.

Right now `main` takes argc/argv and reads `--require-minimum` through a `std::string_view` comparison. For each gate count from 1 to 12 it prints the histogram next to `minimum`. It checks the hard invariant that cumulative `done` never goes above `done_minimum`, and it tracks a `minimal` flag for exact per-count equality. After the loop it prints whether the counts "equal" or "do not yet equal" the minimum, and only under the flag does `check(minimal, ...)` turn that into a failure. That made sense while the database was still converging. It no longer does: a default run that passes with non-minimal circuits hides a regression.

I'll make equality a direct `check` inside the loop, passing `g`, so a failure names the exact gate count that differs instead of one aggregate verdict. With that, the flag, the `minimal` accumulator, the summary printf, argc/argv and the `<string_view>` include are all unused and can go. The comment's note about the option also needs to go. I'm keeping the cumulative `done <= done_minimum` check: it is implied by equality, but its message still describes the upper-bound invariant when something drifts. Any build script or test runner that passes `--require-minimum` probably needs a look, since `main()` will now ignore arguments. The `twelve >= 1` check and the final summary line stay as they are. The test to pin down is simple: a default run fails whenever any count's histogram differs from `minimum`.